The shared executor window lets an edition change very little. Today an edition can only set the picture offset, run its own "Начать" task set-up, and add controls once the window is built. Everything else is hard-wired in the shared window: the window's height, the menu items after the three stage items, the stage handling, the context menu, the speed buttons, and what a background click does. That forces the window itself to carry components that only one program has. I want an edition to be able to change each of these where its program differs, and to keep the shared behaviour everywhere else.

The edition interface today has three hooks. LeftFacingPictureDy adjusts the picture offset. AttachTo is called after the shared components exist and before the initial stage is set. StartTask runs the task set-up. The window still declares NMainPoints and NMainHelp as its own members, even though they belong to only one program. Its stage routines, creation handler and menu handlers are fixed. The cause is that the programs differ in many more places than these hooks cover, so the differences have leaked into the shared window.

I am replacing AttachTo with hooks that follow the order of construction. BuildMainMenuItems supplies the fourth and fifth main-menu items, using the form's AddMainMenuItem. BuildComponents runs once the shared components exist and may also adjust their captions and hints. AddStageRows adds rows to the stage table. A virtual FormCreate handles layout, field, axis numbers, speed preset, the initial reset and placement on screen. There are also hooks for the stage routines, the three menu clicks, EnableSpeedButtons, the context-menu tail, FormClick and ClientHeight, whose default is FormClientHeight. The stage hooks have defaults, so an edition overrides only what differs and calls the base where it does "the same and a little more". I prefer this to keeping a single catch-all AttachTo, because that one hook cannot alter the menu before the stage table is built, or change the creation order. The header now needs Layout.h, plus forward declarations for QMenu and StageTable.

Beyond the header, the window must forward to these hooks: DisableForStart, InitialReset, StartTask and the menu clicks. The clicks forward only when the item is enabled, so a shortcut for a disabled item is refused. FormClick must fire only for a left click on the client area's free background. NMainPoints and NMainHelp move out of the window, and every existing AttachTo override has to move to the new hooks. I should test that each default reproduces the previous shared behaviour. I should also test that the stage table columns still enable the right items per stage, and that a disabled menu shortcut does not reach the edition.